The Qt widget tests for the tile list and the colour swatches repeat many cases that the core tests already cover: which Block or tile a click lands on, where the cell boundaries fall, how Shift-extension works, how the strip sizes itself, and which swatch each mouse button picks. Every rule is therefore checked twice, and each change to the core means editing the UI suite as well. The UI suite should keep only enough rows to prove that widget events reach the core rules. It should leave the rule-by-rule checking to the core tests, without losing any cases that only the UI layer can show.

At present the click-selection data table runs one row per rule. It tests the first pixel of Block 1 and the last pixel of Block 0 at 8x8, a Block at 8x16, x = 120 at 16x16, a Shift-click that extends to the right, and a Shift-click to the left that swaps the ends. The geometry is 34 pixels per 8x8 cell, 26 per 8x16 and 50 per 16x16, so these rows mostly re-derive cell arithmetic that the core should own. The strip-size table tests 8x8, 16x16 and 32x32. The swatch table tests left, right, last swatch, middle alone, and middle after right.

The widget layer only has to show that clicks, modifiers and buttons travel through to the core. So for clicks I keep the 8x16 row, which exercises a non-square cell, and the leftward Shift row, because swapping the selection ends involves the modifier. The boundary rows and the plain 16x16 rows go. I replace the long geometry comment with a note that the click rules live in the core, keeping the 26 and 50 cell sizes that the remaining rows depend on. The strip table keeps 8x8 and 32x32, which are the two extremes. The swatch table keeps "right at 40" and the two middle-after-something rows. That still shows right-button routing and the middle button's repeat behaviour, which is widget state. Left-button picking is probably covered elsewhere, but I still need to confirm that.

I am not rewriting these tests as core calls. Their value is that real QTest mouse events go through real widgets. The companion UI suites for tile size, editing and drawing are being trimmed in the same way, so the approach stays consistent. I still need to confirm that every row I drop has an equivalent core test, especially the 8x8 boundary pixels and rightward Shift-extension.